A new solid-state trip unit has no standard starting Properties object. Anyone creating one has to assemble the JSON by hand, and it is easy to miss a common key, write a setting with the wrong kind of empty value, or leave out a curve slot. We need one consistent template: the common keys first, then every setting in order, then empty Min/Center/Max curves for each part.

Right now this file can merge the solid-state element curves and store them into Properties.Curves. Nothing produces the Properties skeleton those curves go into, so each caller would have to spell out the component keys themselves. The common keys are Symbol, Caption, Description, PrimaryVoltage, SecondaryVoltage, CurveColor, CurveVisible and Visible. I'll add a builder that takes three lists: the setting names in order, the subset of those that are lock or switch flags, and the part names. It returns JSON text. Settings come out in the order given. Each is an empty string, or false if its name is in the flags list. A "Curves" object closes the template with one empty Min/Center/Max entry per part. I build plain text rather than a dictionary object because key order matters to the result and string building keeps it obvious.

Edge cases: an empty parts list should still produce "Curves": {}. An empty settings list should go straight from Visible to Curves. A flag name that isn't also in the settings list has no effect. Keys are not escaped, so callers have to pass plain names. The header needs a declaration and a comment. A test should parse the output as JSON and check the key order, the false versus empty-string values, and the per-part curve entries.